Registry hive save and restore still open their file on the host by its full path string. They follow links anywhere along that path, can block forever when the name is a pipe, and work out "path not found" by a separate look at the parent folder. The file APIs now treat entries inside the machine as themselves: a link or pipe is refused, never followed. Hive files should behave the same way. A save onto any existing name, a link included, should fail with ERROR_ALREADY_EXISTS. A restore should never read through a link or hang. Error codes should match what the file APIs report.

Today `HostFile` turns the Windows name into a host path string with `ToHostPath`, and everything after that works on the string. `WriteNewFile` calls `::open` with `O_CREAT | O_EXCL`. `ReadWholeFile` calls a plain `::open` for reading. `OpenError` turns an ENOENT into ERROR_PATH_NOT_FOUND by calling `::stat` on the text before the last slash. So every folder along the way is resolved through any links it holds. A restore whose name is a link reads the link's target. A name that is a pipe makes the read block. The folder check is also a separate lookup by name, so it may not see the folder the open actually used.

The file layer has already moved to a located place. `Locate` gives a `HostPlace` with a held folder descriptor, the entry name and a `door` marker. Entries are opened through `OpenEntry`, and errors are mapped according to `door`. I want the registry to use the same pieces rather than keep its own path handling. So `HostFile` fills a `HostPlace` and returns its error. `SaveKey` and `RestoreKey` hold that place in place of the string. I still need to check whether anything else in this file calls the two file helpers.

For the read I use `OpenEntry` with `O_RDONLY`, the same call the file APIs use through `OpenTarget`. That way a hive file is refused exactly as a machine file would be, and it does not wait on a pipe. Simply adding O_NOFOLLOW to the existing `::open` would cover only the last part of the name and would drift from the file layer. The write cannot use `OpenEntry` because it has to create the file exclusively. I call `openat` on `place.folderFd()` with O_EXCL plus `place.noFollow()`, after first returning ERROR_PATH_NOT_FOUND when `folderExists()` is false. O_EXCL already refuses whatever sits at the name. The intended result is ERROR_ALREADY_EXISTS for a planted link, with nothing followed or replaced.

The cleanup after a failed write now uses `unlinkat` against the same folder descriptor. It therefore removes the entry in the folder that was created into, not whatever the path string names by then. Holding the descriptor in `UniqueFd` removes the hand-written closes. In the write-failure branch I close first and then unlink. When the final close fails, its errno gives the error and the file is removed. The read's error path can simply return, because the descriptor closes itself. `OpenError` becomes short. ENOENT with a missing folder is ERROR_PATH_NOT_FOUND. Anything else goes through `ErrorFromErrno` when `door` is set and `ErrorFromEntryErrno` otherwise, matching `ErrorForPath` in the file layer. I take `door` to mark a place reached through a host passthrough, but that is an inference and worth confirming.

The edge cases follow from this. On save, a missing folder gives ERROR_PATH_NOT_FOUND before any open is tried. A missing file in an existing folder on restore goes through the errno mapping. A short write of zero bytes still gives ERROR_WRITE_FAULT and removes the partial file. An empty or null file name is still ERROR_INVALID_PARAMETER, checked before any lookup. The privilege check and fault injection in `SaveKey`/`RestoreKey` keep their order relative to `HostFile`.

Tests should cover these behaviours:
- A save onto an existing file fails with ERROR_ALREADY_EXISTS and leaves it untouched.
- A save onto a name that is a link fails the same way, and the link's target is not changed.
- A restore from a link inside the machine is refused rather than reading the target.
- A restore from a pipe returns instead of hanging.
- A save or restore into a missing folder gives ERROR_PATH_NOT_FOUND.
- A restore of a missing file in an existing folder gives the not-found code.
- A save that fails partway through writing leaves no file behind.